When an email source runs with DeleteSource=1, an attachment can be moved into place and its message deleted from the server before the attachment's content has reached the disk. A crash then loses both copies. The attachment must be durably on disk before its message can go. If making it durable fails, the message and any file it would replace must be kept.

Today the only durability helpers in this file are FlushFolder and FlushFileAndName. It takes a folder and a name, builds the path, opens the file and syncs it, with the injected Sync fault able to fail it. Any error becomes a FileError through ThrowFileError with "Cannot write". It then flushes the folder. The attachment saver needs the content flushed at its temporary StoredPath before MoveFile renames it over the target, and the temporary file has no folder/name split that fits. So I'm pulling the open-and-sync part out into FlushFile(path). FlushFileAndName becomes FlushFile followed by FlushFolder, and it behaves as it did before. FlushFile also needs a declaration in the header.

In SaveMessageAttachments, I call FlushFile inside the existing try block before the move. A failure then takes the existing FileError path: the attachment stays out of the kept list, the message stays on the server, and the file already at the target is never replaced. After the loop, if anything was kept, one FlushFolder on the target makes the new names durable. That folder flush ignores failures. The move is only atomic as a rename when the temporary folder is on the same file system, so the comment should say so. A test should inject an EIO Sync fault with DeleteSource=1. It should expect a minor error, one "Cannot save" line, the old file content kept, and the message still on the server.